The text-cutting tests only check easy inputs, so a wrong implementation could still pass them. The CP932 exclusion case uses trail bytes that can never be mistaken for lead bytes. The UTF-8 length table only samples mid-range characters. No test covers a limit too small for even the first character. I want these tests to cover the hard boundaries: CP932 trail bytes that also fall in the lead-byte range, the lowest and highest valid UTF-8 sequence of each length, the highest overlong lead, and a cut that must leave nothing.

The exclusion table cuts a 16-byte CP932 string of double-byte characters to fifteen bytes and expects 14 bytes back. Its trail bytes are all 0xA0 and above, outside the lead ranges, so a boundary finder that walks backwards, or classifies bytes without tracking where each pair starts, still gets the right answer. I keep the same shape (eight double-byte characters in, seven out) but switch to trails of 0x9F and 0xE0. Both are also valid CP932 lead bytes, so only a forward, pair-aware scan keeps the last whole character. I add a short comment saying the trails sit in the lead range, so nobody "simplifies" the data later.

For UTF-8, CharLength is only checked on one sample per length. I replace the two- and three-byte samples with points near the ends of each length class: a low and the highest two-byte sequence, the lowest three-byte one (where the second byte's lower bound is tighter), U+FFFD near the top of the BMP, and I add the highest valid four-byte sequence, which pins the upper bound for an F4 lead. For the overlong lead I use C1 rather than C0, because C1 is the value a check like "lead below C2" must reject. A check that only rejects C0 would slip past the old case. The truncated, missing-continuation, bare-continuation and F5 cases stay as they are.

The two CutToLimit checks with a leading "a" only retest what the exclusion table already covers. I swap them for one that actually breaks code: a single three-byte character with a limit of 2 must come back empty, not as a partial sequence. No production code should need to change. If any of these new cases fail, that failure is the bug I am after.